When a printer answers a test page later than the protocol expects, and later than the first-byte time-out, the command line reports it as a plain communication failure. The printer may in fact have printed the page, so a script that retries on that error can print it twice. I want this case reported as "the printer did not confirm": a message saying the page may have been printed, and an exit code of its own. I also want a `--first-byte-timeout` option so a slow printer's late answer can still be accepted. The option must be validated, must be refused with `discover`, and must be listed in `--help`.

Today the command line has one path for a printer that does not answer an action in time. Judging by what the new test must rule out, that path probably ends in a "communicate Error" message with a generic failure code. For a query such as `info` that is fine. For an action such as `test-page` it is misleading, because the command was sent and the printer may have carried it out. The caller cannot tell "nothing happened" apart from "it happened but the answer came too late". That difference is what decides whether a retry is harmless, so it should be a separate outcome: `CliSession::ExitNotConfirmed`, with text containing "did not confirm", not the communication error and not the generic code.

I also want the wait to be adjustable rather than hard-wired. A `--first-byte-timeout` value in milliseconds goes next to the port options. It has to be checked like the others: a non-number such as "soon" is a usage error, and so is an implausibly short value such as 5. `discover` has no single printer session, so giving it the option is a usage error too. The help text must mention the option and the "did not confirm" outcome, and the existing `--help` check should gain both strings.

For the test I use the simulated printer's reply delay on `PrintTestPage`, which is why I need `printerapi.h`. The test page waits 3 s at the real pacing, so I set the answer to arrive at 3.5 s. With `--first-byte-timeout 200` the run must finish with `ExitNotConfirmed`, print nothing to stdout, say "did not confirm" and not "communicate Error". The simulator's `testPages` count must still go up by one, which proves the page really was printed despite the missing confirmation. The same printer with `--first-byte-timeout 2000` must then give `ExitOk` and JSON with `testPage` true, so a longer time-out does take the late answer.

The delay is a change to shared simulator state, so I restore `SimulatedPrinter::DefaultActionDelayMs` in a `qScopeGuard`. That way a failing comparison cannot leave later tests with a slow test page. The three new bad-command-line rows fit into the existing data-driven usage test, so they need no test of their own. The session, the option parser and the help text still need to be checked to see where the time-out is applied and where the new exit code is produced.